After a failed transaction is cancelled, the USB transport sends the next command as soon as the pipes are cleared. Some cameras are still busy finishing the cancelled transaction at that point, and they silently drop a command that arrives too early, so a second failure follows the first. Recovery should leave the camera ready before the next transaction goes out. The wait must stay bounded.

Right now recover() clears pending_, sends the class cancel request, clears halt on both bulk endpoints, and then asks once for the device status. It throws the answer away. A camera that reports DeviceBusy there is not ready, and the next transact() sends its command straight into a device that will drop it. The status request already returns what I need. The fix is to read that answer: the status code sits after the 16-bit wLength, at byte offset 2, and if it is ptpcode::deviceBusy I ask again. I stop as soon as the request fails, the reply is shorter than 4 bytes, or the code is anything other than busy. A failed or unreadable reply should not hang recovery, and any real problem still surfaces on the next transaction, as the existing comment says.

The loop needs limits, so I am adding cancelBusyPause and cancelBusyPolls to PTPTransportTimeouts, with defaults of 10 ms and 500 polls. The loop always polls at least once, even if someone configures zero polls. It sleeps only between polls, and not at all when the pause is zero, which lets tests run fast. The test should make the simulated pipes stay busy for a few polls after a cancel and drop one response. It should then check that the retried transaction succeeds and that no command was sent while the camera was busy.